The settings file is written with default permissions, so on Linux and macOS anyone with group or other access to the account's files can read it. It may hold the mail password, so it should be readable and writable by its owner only. This applies to new files and to files left by older versions. Callers also need a way to drop a single key, such as the password once it lives in a secret store.

Today `SettingsStore::setValue` writes the value under `kSection` plus the key into `m_settings` and calls `sync()`. Nothing controls the file's mode, so it gets the default. Tightening the mode after the write is not enough. The atomic replacement keeps the permissions of the file it replaces, so a fresh file would briefly hold the text with loose permissions. I therefore add a private `keepPrivate()` that runs before every write, and it is skipped on Windows, where the registry holds the values. If the file is missing, it creates the parent folder with `mkpath` and then an empty file opened `NewOnly` with owner read and write only. `NewOnly` means it never truncates a file that appears in between. The first sync then replaces that empty file and keeps its mode. If the file exists and has any group or other bit set, as files from older versions do, it is reset to owner read and write. If it is already private, nothing is touched.

I also add `remove(key)`, which does the same privacy step, removes the key and syncs. The header comment is updated to say the file is owner-only and may hold the mail password. The existing test that reads the file's text has to be limited to non-Windows, since there the values are in the registry. New tests should check that after `setValue` a fresh file, and also a pre-made world-readable file, has only owner permissions.